The tests that run the clients against the running demo service each wire up their own signal spies, wait with a timeout and read the first reply by hand. This duplicates what the shared outcome helper already does for canned-reply tests. That helper cannot be used here because it insists on serving bytes from a test server. The hand-rolled waits also never notice a second or stray answer.

I want these tests to ask the clients in the same way the unit tests do, and to check only what each test is named for. The download table should mark refusals plainly rather than with a magic byte offset. Overlong lines should be wrapped.

Today `historyListsTheCatalogAndStoresTheCharsets` builds a `LibraryWS`, attaches `QSignalSpy`s to `replyLibrary` and `errorMessage`, and waits with `QTRY_COMPARE_WITH_TIMEOUT` for a count of one. It does this twice, once for the "demo" session and once for "scaduta". `versionAndStorePages` does the same dance for `UpdateWS::replyUpdate`. The shared `ask` template in the outcome support header already does exactly this and reports "<n> outcomes" when there is not exactly one. However, it takes an `HttpTestServer&` and the bytes to serve, so a test that talks to a real running service has no way to call it.

The cause is that `ask` mixes two jobs: priming a canned server and collecting a client's single answer. I'll split them. `ask` keeps only the collecting part, with the reply signal and the lambda. The canned-reply tests call `server->respondWith(...)` themselves just before asking. That touches the login, library, update and any other callers, and each one needs that single extra line.

I could keep a second overload that still takes a server. I'd rather have one signature, because every caller reads the same way and the priming step stays visible. With that in place, `ask` can also absorb the login race test: the two `login` calls sit inside the lambda, and the helper's exactly-one check replaces the old manual wait and sum.

In this file, the history test becomes a small local lambda over the session. It takes the books from `replied.value(0)` and checks the "scaduta" error text starts with "2: ". That check is now stricter than before, since a stray extra signal would surface as an outcome count rather than pass unnoticed. I'm also dropping the per-book cover image comparison, so the test stays on the catalogue listing, weights, digests and charsets its name promises. The version test shrinks to `versionCheck`: a demo run offers no update and points at `service.base() + "/software/"`, and that page answers 200. The account, registration and catalogue-search pages no longer belong to it.

The download data table uses `from == -1` to mean "a refusal". That overloads a byte offset with a sentinel, even though the row already carries an `errorCode`. I'll make a non-empty `errorCode` the signal for a refusal and pass 0 as `from` in refused rows. I'll also split the size bound of 8192 and the `errorCode` field match into two `QVERIFY`s, so a failure says which one broke. Package rows keep an empty code, so nothing else changes for them.

Several long lines get wrapped. These are the row lambdas, the `If-Range` header pair, and similar lines in the launch-options and session-file tests, probably to fit the project's column limit. What the tests must pin down stays the same: the listed catalogue order and purchase flags, the expired session's error prefix, each range case's status, tag and body offset, and the refused rows' status and error code. The version answer must still be false plus the software URL. After the change I'll run the whole test suite, because every `ask` caller changes signature together.